When a batch runs with explanation reports but without an output folder, each report's verdict still says "Feed written with N entries", even though nothing is written. That misleads anyone reading the report. The verdict should say that no feed was written because no output folder was given, and still say how many entries were found. Separately, reports on very wide pages, where the chosen element comes after the rows the report lists, need test coverage.

Today `verdict` builds its text only from the result, the trace and the page, so a batch with no output folder, which hands the conversion a `DiscardWriter`, gets the same "Feed written with" wording as a real run. The batch code knows whether `outDir_` is set, so it will pass that as a `feedKept` flag through `Explainer::convert` into `ExplainContext`. `verdict` then picks between "Feed written with N entries" and "No feed written (no output folder given) of the N entries found", and both go on to the same "cut from" clause. The flag defaults to true, so single-page callers keep the current wording. I considered the capturing writer's `written` flag, but a discarding writer still receives the feed, so that flag cannot tell the two cases apart. It becomes dead, and I drop it. Batch pages may run concurrently, so `failed_` becomes an atomic. An empty address is reported as "standard input".

The batch test checks the 0.html verdict in both modes, with and without `out`. In the hostile test I append a dated div with three dates to the wide page. This pins a verdict for a candidate found after the examined rows the report lists: 3 entries, the element number 100002, the date pattern, and the text after it. It also pins exactly three entry marks in the srcdoc. The "more elements examined" count goes up by one, to 99802.